Moving a Solo vault offline into a Server vault must refuse any destination database that already holds data. Today this is only checked against a destination full of sample content. A destination holding a single row must be refused as well, with its row count in the message.

The version gate test `ANonEmptyDestinationIsRefusedWithItsRowCount` builds a Server destination from `SampleContent()`. It runs the gates for `mmSVSToTVSOffline` and reads the row count back. That proves a heavily filled destination is refused. It says nothing about the boundary. If the emptiness check compared against more than one row, or only counted some tables, a destination with exactly one row would slip through. The gates would then accept a destination that still fills up under the migration. I should look again at how the gate counts rows and compares the total, because a single row has to be enough to refuse.

To pin that boundary, I start from a `FreshInstall()` Server vault. That gives the fresh-install state the gate should accept, though this test does not itself check that. I insert one row into `TLU_FOLDERTYPE` over a direct connection, filling `GUID`, `HRID`, `NAME`, the created and modified timestamps and `CREATEDBYGUID`. Then I expect the exact text "EMovrano Destination database is not empty - it already has 1 rows!". The exact match checks both the refusal and that the count is reported as one, not zero or more. The existing full-content case stays as it is, after the new one.